The wine probe the configurator's tests use reports only the ANSI code page, both for the running process and for each locale it lists or looks up. Under wine, a console program writes its output in its console's code page. That is the OEM code page (866 for Russian, 850 for German, 437 for English), not the ANSI one. The configurator now needs to know that OEM code page for a locale, and its tests need something real from wine to check against. The probe should also report the OEM code page, per process and per locale.

Today the probe has four modes. acp prints GetACP(). locales enumerates every locale with EnumSystemLocalesEx, and lookup reads names from standard input; both print each locale through print_locale as "<name> <LCID> <ANSI code page>". decode dumps what each code page's byte sequences turn into. print_locale resolves the LCID with LocaleNameToLCID and, only when that is nonzero, asks GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE. An empty answer prints as 0. Nothing here tells us the OEM code page, which is what a new console gets and so what the engine's output bytes are in. The configurator now models that with a wine OEM code page function, and there is nothing from wine to compare it against.

I'll add an oemcp mode that prints GetOEMCP(), in the same style as acp. In print_locale, inside the same nonzero-LCID check, I'll also fetch LOCALE_IDEFAULTCODEPAGE and print it as a fourth field, again falling back to 0 when it is empty. Extending the existing line keeps one pass over the locales, and the ANSI and OEM values stay tied to the same name and LCID. A separate mode would run the enumeration twice and leave the tests to join the two outputs. An unknown name keeps LCID 0 and now prints "0 0". The header comment and the usage message both need the new mode and the extended format.

Whatever parses the locales and lookup output on the test side probably splits on spaces and expects three fields. It needs a look so it reads the fourth field and compares it with windowsLocaleOemCodePage. The comparison should cover the cases the unit tests list: 866 for ru-RU, 850 for de-DE, 852 for pl-PL, 932 for ja-JP, a locale with no OEM code page of its own, and 437 for a name wine does not know. The oemcp mode can check wineOemCodePage against the process's actual environment.